A plain HTML page saved under a web archive's name (.mht, .mhtml) shows nothing with the browser engine. Chromium takes it for an archive it cannot read. Such a page should load and show its text as any other page does. When it is too large to hand over, the error should say why.

Today LoadDecoded hands a page over as decoded content only in some cases. It does so when the bytes fit, and when there is a UTF-8 declaration, a GBK rewrite or a chosen input encoding without a byte-order mark. In the other cases it returns false, and Navigate then loads the file by its URL. For a page named .mht or .mhtml, Chromium reads that file as a broken archive. So every path that falls back to the file fails for such a page.

I'll pass a namedAsArchive flag from Navigate, where NamedAsArchive(address) already exists. With the flag set, LoadDecoded never returns false. A page too large to fit raises tooLarge instead. A page without a GBK rewrite is decoded in its sniffed encoding. A page with a byte-order mark is decoded without the mark, which now has to be cut off explicitly on both decoding paths. The too-large message needs its own wording, "under a web archive's name" in place of the encoding, so the Chinese table needs a matching entry. The test should load a tiny plain.mht and find its text.